The file that defines the task window does not compile against some older Qt releases we still want to support. The failure is probably in the code that re-places the task window after the main window is maximized or restored. That behaviour must stay exactly as it is: the re-placement still runs after the state change, not in the middle of it. Only the build should change.

In `TTaskForm::eventFilter`, I watch `mainWindow_` for `QEvent::WindowStateChange` while the form is visible. When it arrives, I defer `ChooseHome()` by calling `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The deferral matters because the main window's new geometry is probably not settled while the filter runs. The catch is that the lambda overload of `invokeMethod` probably only exists in newer Qt. `QTimer::singleShot(0, this, lambda)` has been available much longer and gives the same result: the call is posted to the event loop and runs once the current event is handled. Because `this` is the context object, the call is dropped if the form is destroyed first. A string-based `invokeMethod` would also work, but it would force `ChooseHome` to become a slot or invokable just for this, so I use the timer and add the `QTimer` include.

While I'm in the file, I reflow the `w` and `h` ternaries in `FitListing` to match the formatter's line-breaking. The expressions are unchanged: inside the main window the pane keeps its own size, otherwise it grows to fit the listing but is capped by `room`. The things to pin down are that the project builds on the oldest supported Qt, and that maximizing or restoring the main window still moves the visible task form exactly once.